The synthesized member names (such as "_elemList", "_elemArray", "_seq<pos>", "_choice<pos>", "_any<pos>", "_base", "_ext", "_content", "u" and "presence") are written as string literals wherever the layout rules assign them, and a printer compares against them the same way. A spelling that drifts in one spot silently breaks matching elsewhere. Each name should be defined once, in the naming header, and used by every place that needs it.

Right now the Analyzer in the layout code sets names inline. The choice selector is "u", the presence word is "presence", and a whole-content repetition becomes "_elemList" or "_elemArray". A nested group becomes "_seq"/"_choice" plus the position, or lowerFirst of the group name when it is the whole content. Lists, wildcards, extension parts and simple content get "_list", "_any", "_base"/"_ext" and "_content". The printer's itemSuffix separately tests for m.name == "_elemList". These are two copies of one convention with nothing tying them together.

I'll declare one function per name next to memberName and collisionName, each with a short comment giving the spelling and when it applies. Then I'll route the Analyzer and itemSuffix through them. I prefer functions to constants because the positional ones take an argument. The nsAttrs and elemOrder names belong in the same set, so I'm adding them too, and the all-group order member probably switches over as well. Generated output must not change. A golden-output test should show identical member names, including the positional ones and the lower-cased whole-group name.